The lost-time computation and the gap-run computation on a day's timeline exist twice: once in the date visual pane and once in the command-line day description. The two copies can drift, so the CLI's reported gaps and lost seconds might stop matching what the panes draw. There should be one shared implementation that both use, with identical results.

Right now the CLI's GapSegments in KcCli marks which of nCells cells hold video, then collects every run of uncovered cells as an inclusive (first, last) pair. CDateVisualPane::showLostTime repeats that same loop over CDateVisualPaneTimeLine::kWidth cells. The lost-seconds sum is also written twice, in DescribeDay and in showLostTime. In both copies a part that ends before it starts adds nothing, and the covered total is capped at the span. Nothing is wrong with either copy today, but the CLI's comment already promises "as on the panes", and only shared code can keep that promise.

I'll move both calculations into a KcWorkers header, DayTimeline.h, as gapSegments, lostSeconds and SGapSegment. The CLI header keeps GapSegments as a thin inline wrapper and SGapSegment as an alias, so its existing callers and tests still compile. Its .cpp then drops the body and the algorithm include. The pane calls the shared function the same way. The shared version should keep the checks the CLI version has: an empty result when ullSpan is 0 or nCells is not positive, clamping to the last cell, and skipping parts that fall outside the window. Tests should pin down exactly that: runs at both ends, a part lying outside [start, stop], a reversed part, and a zero span or zero cells.